Reading the (items, block) pair that a Python callback returns costs more than it needs to in the common case. The usual answer is a plain list or tuple with a small non-negative int, yet every call still goes through the generic str check, sequence conversion and index conversion. This path runs once per call, so the common case should be cheap. Errors for unusual inputs must stay exactly as they are today.

Today read_pair always calls refuse_str_as_sequence on the first element and then PySequence_Fast. For the second element, unless it is None, it takes a new reference to an exact int, or calls PyNumber_Index on anything else, and then reads the value. An exact list or tuple is already a fast sequence and can never be a str, so for those I can take a new reference and skip both calls. Anything else keeps the current path and its current errors. For the block, an exact int that is compact keeps its value inline, so PyUnstable_Long_CompactValue reads it without a conversion. A non-negative value can be stored in out.block and returned at once.

A negative compact int has to fall through to the existing code so it raises the same error as now. Subclasses of int, large ints and None also keep their current handling. Tests should check that list and tuple results give the same items, that small and large non-negative blocks give the same block, and that a negative block, a str first element and a non-sequence first element still fail with the same messages.